Stamp fields declared as arrays only get their first element filled. Record creation/modification stamps and explicitly given stamps both leave the other elements untouched. Every element of a stamp field should receive the date, time or user stamp. Otherwise array stamps are partly blank or stale.

Right now fillStamps and SetFieldStamps each write the stamp themselves at f->d.offset only. They use stshort for a date (type 2) or time (type 3), and stlong for a user field (type 0, len 5). They skip the field when offset plus stampBytes exceeds the record length. fillStamps also checks _IsNull only for element 0. A field with dim greater than 1 therefore gets stamped just once. I'll factor the writing into one putStamp that loops over each element. The step between elements is the larger of dbElemSize for the field's itype and len, and stampBytes. The loop stops at the first element that would run past t->d.len. With onlyNull it checks _IsNull per element. Both callers then use it, which removes the duplicated code. fillStamps should fetch ProcUserId once, not per field. The header declaration and comment for fillStamps need updating.

A dim of 0 means a single element. A test should add a record to a table with a three-element date array and a two-element user array. It should check that every element holds today and the process user. It should also call SetFieldStamps with given stamps and check each element.